The skinner test for a preset that the saved skin cannot hold checks only the notice's label text. Nobody can see how that notice actually looks. The test should also leave a rendered picture of the notice for human review, as other UI tests do, so layout or styling problems get caught.

Today the test `APresetTheSavedSkinCannotHoldIsTakenBackWithANotice` gets the label from `skinner.getNotice()->getContent()`, asserts that the label is not null, and compares its text to `SkinnerComponent::presetNotAddedText`. Nothing visual comes out of it. Other tests in the suite are gaining review snapshots for dialogs and the preset tree. They go through a shared helper, `PelmoraTest::writeReviewImage` in `support/ReviewImage.h`, which takes a component snapshot and a name. I want this notice to be covered the same way.

I'll include the header and, after the text check, write a snapshot of the notice over its local bounds under the name "skin-preset-not-added". I'm using the shared helper rather than saving a PNG by hand, so the output location and format stay consistent with the others. The snapshot comes after the non-null assertion, so if the label is missing the test fails before the image is written. The image is only for review and asserts nothing itself. The name has to stay distinct from the other review image names.